The matrix keys keep their own copy of each parameter's step and of the range printed in the key's corner, such as "0-255" or "0-9.9". These copies have already drifted from the parameter definitions once: DETUNE had a step finer than the parameter's own, so UP, DOWN and drags snapped back and never moved it. Any future change to a range or step can silently break a key the same way. The keys should take their step and corner text from the parameter definitions, so the panel always matches the parameters it controls.

Right now `kMatrix` is a constant array of `MatrixSlot` in which each row hard-codes everything: parameter id, two label lines, a corner string like "0-255" or "0-0.9", a float step, a display index and a `KeyClass`. The step and the corner string repeat facts that belong to the parameter itself. The DETUNE comment is the proof that this is fragile. Its step had to be bumped to 0.1 by hand after a finer value snapped back to where it started. Any other parameter whose range or granularity changes goes out of sync the same way, and nothing warns about it.

What I want is for the matrix to keep only what is really about the key: where it sits, what it says, how it displays and which class it belongs to. Step and legend should be derived from the parameter table through `findParameter`. So I'll split the data into a constexpr layout table of key descriptions, then build the `MatrixSlot` rows from it. The corner becomes a small enum rather than a string: nothing, the parameter's range (through `rangeLegend`), or the reverb time's scale. The reverb time is the odd one. Its corner shows seconds from 0 the way the unit prints it, not the raw parameter range, so it needs `decaySecondsFor(info.maximum)` formatted to one decimal place.

`MatrixSlot` now holds a `juce::String` for the corner, so the rows can't be a constexpr literal any more. `matrixTable()` still has to return a reference to an array of `kMatrixRows`. I'll wrap the array in a small struct, build it once in a function-local static, and return its `rows`. That keeps the existing signature, so callers don't change, and static initialisation is thread-safe. I thought about computing step and legend lazily at each call site, but that spreads the lookups around. Building the table once keeps the derivation in one place.

There are some edge cases. The blank slot has an empty id, so `findParameter` probably returns null there, and I fall back to an empty corner and a step of 1.0f, which matches what that row had before. A continuous parameter such as reverbTail probably reports a step of 0. A zero step would make UP and DOWN do nothing, so in that case I use the full range, maximum minus minimum. The old table gave REV TAIL a step of 1.0, so this should be equivalent if its range is 0 to 1. That needs checking against the parameter definition. Several rows had steps like 0.01 for outputGain or lfoRate. These now become whatever the parameter table says, which may differ, and I should look at that for each parameter.

Elsewhere, `MatrixSlot` in the header has to change its corner field to `juce::String` if it is a `const char*` today. Anything that reads that field as a C string needs a look. The parameter table also has to expose `step`, `minimum` and `maximum`, and `rangeLegend` has to produce the same text the old literals had, for example "0-255" for predelay and "0-0.9" for the levels. Otherwise the printed panel changes without anyone meaning it to.

A test should walk `matrixTable()` and check that every non-empty id resolves through `findParameter`. It should check that each slot's step equals the parameter's step, or the full range when that step is 0. It should check that the decay corner reads "0-9.9", and that range corners match `rangeLegend` for their parameter. Finally, a regression check that stepping DETUNE once from its default actually moves it would pin down the original bug.